Saving a snapshot flushes the folder after renaming the new file over the old one, but a failed flush is silently ignored. The new name might not survive a system crash, and nobody learns of it. Such a failure should be reported to the caller as a run error, without failing the save itself.

Today SnapshotFile::save and saveUtf8 return 0 or a Windows error code. That code covers only the write and the rename. After the rename, the host writeAtomically calls syncFolder. That function returns nothing: it quietly gives up if the folder cannot be opened and throws away the result of fsync. By the time syncFolder runs, the new file already holds the name, so reporting the flush failure as the save's return code would be wrong, because callers would think the old file stayed as it was. I'll keep it separate. An optional out-parameter, folderFlushCode, defaulted to nullptr, is threaded from save through the path-translating writeAtomically down to the host one. That way existing callers don't change.

syncFolder should return a Windows code from errno. EINVAL and EROFS count as success, since some file systems cannot flush a folder at all and nothing is lost. The host function resets the out value at entry, so an early failure leaves it at 0. The snapshot side then logs GENERALERROR and bumps cError only when rc is 0 and the flush code isn't. A fault hook on the flush lets tests force that case. The test should check that the file is in place, that exactly one error is logged, and that a failed write logs no flush error.